When the simulated keypad's unplug fault reconnects the device after its delay, the keypad returns with its old settings in place. A real bus-powered keypad loses what its firmware did not keep. The reconnect should behave like a genuine plug-in, so tests of host recovery see realistic state.

In OnOutputReport, the unplug fault calls Unplug on the bus. When fault.param is positive, it schedules a lambda that calls VirtualBus::Instance().Plug(self) at arrivalUs plus param milliseconds. That bypasses SimulatedKeypad::PlugIn entirely. Nothing the keypad does on a real plug-in happens, so its runtime settings survive across a power loss. PlugIn also has an early branch that calls powerUp(*this) and returns. The scheduled plug skips that path too. I route the scheduled reconnect through PlugIn, casting the captured self back to SimulatedKeypad with static_pointer_cast. In PlugIn's bus-powered path, I reset settings to storedDefaults before plugging in. Patching the lambda alone would leave the two paths apart again.

I still need to confirm that self always holds a SimulatedKeypad. I also need to check whether the early powerUp path resets settings itself, because this reset only covers the bus-powered path. A test should apply the fault with a delay, change a setting beforehand, and check that after reconnect the setting equals the stored default.